Every background job that reports to the main window (region list, status text, update, launch) uses its own message ID and a raw payload pointer. The window procedure and the queue drain on close each have to know what type every message carries and free it to match. Adding a result means touching several places, and one mismatch leaks memory or frees it wrongly. Worker results should arrive through one uniform path that needs no per-message bookkeeping.

Right now the region-list thread builds a RegionListResult with nothrow new. If that allocation works, the thread posts WM_APP_REGION_LIST_RESULT with the raw pointer. OnRegionListResult then takes an LPARAM and reclaims it through TakePayload, falling back to an empty result when the payload is missing. DiscardQueuedWorkerMessages has a switch that knows the payload type of each message ID. The root problem is that message ID and payload type are coupled only by convention. I'm replacing this with a single task message: the worker posts a callable that captures the result and calls OnRegionListResult on the window thread. OnRegionListResult then takes a RegionListResult by value, with no LPARAM and no empty-result fallback. RunPostedTask in the worker messages file runs the task, and draining only has to delete the tasks. A typed message per job would keep the switch alive, so I'm not doing that.

Posting now allocates inside PostTask, and that can throw. The nothrow trick no longer fits, so I wrap the post in a try/catch on std::exception, because nothing may escape an unjoined thread. If the post fails, nothing is posted at all, same as before. The launch and update jobs need the same treatment, and the status text handler OnStatusText folds into PostStatusText. The old includes go: shared_state, memory, new. Tests should check that a posted region result reaches state.regions and hasRegions, and that tasks still queued on close are destroyed without being run.